The fsync-failure case for the converter sits in a test of its own. That test runs two copies of one photo with -j1, while every other real fault runs eight photos at -j 8 through a shared table. So fsync failures are never exercised under parallel jobs. Also, no fault case checks that a failed job leaves nothing behind in the output folder, such as a stray temporary or partial file. I want the fsync fault tested the same way as the other faults. For every fault, I want a check that failed jobs leave no file, and that a JPEG already present before the run stays as it was.

Today FailingSyncNamesNoJpeg builds two copies of odd-size.heic and pre-writes 0.jpg with three bytes. It runs the converter at -j1 under strace, injecting EIO into fsync. It expects exit status 1, two "Failed to finalize the image destination." lines, exact per-file error text naming ./0.jpg and ./1.jpg, the old 0.jpg untouched, no 1.jpg, and no whole JPEGs. Meanwhile RealFaults.EachFailedJobEndsWithItsLinesAndTheReason already walks a table of faults (prlimit nofile, prlimit fsize, setpriv, reader gone) over eight photos at -j 8, each row giving a source image, an expected stdout line and an error fragment. That loop already checks that 7.jpg, which existed before the run, keeps its previous content exactly when something failed. The separate test covers a subset of this with weaker concurrency.

I fold the fsync fault into the table as another row. It uses mode=0777, the same strace wrapper, odd-size.heic, "Failed to finalize the image destination." as the line, and ": Input/output error (writing out/" as the reason. Here the output goes to the out subfolder, so the path prefix in the message becomes out/ and not ./. The fragment stops before the filename because the loop matches a substring on every error line. The loop also rejects "unknown error". With that, the fsync case gets the -j 8 run and the preserved-7.jpg check for free. I then drop the standalone test and move its explanation into a comment on the new row.

The table makes one check missing for every fault: the output folder holds no leftovers. wholeJpegsIn only counts complete JPEGs, so a partial or temp file would slip past it. I add a check that entriesOf(dir / "out") has one entry when any job failed and eight when none did. Given the assertions on wholeJpegsIn and 7.jpg, the one entry in the failure case is the pre-existing 7.jpg. This leans on every row where something fails failing all eight jobs, which fits wholeJpegsIn being 8 - failed. If some fault lets only part of the jobs fail, this assertion would need to depend on failed more finely. I should check that against each row, especially prlimit --fsize, where recent-phone.heic may fail on every copy but that is worth confirming. I should also make sure entriesOf exists in the test helpers, or add it.

The header comment of the RealFaults test should say that a JPEG already there before the run stays when its job fails, since that now covers the fsync row too.